Every file error is reported the same way today, so callers cannot tell whether a file was missing, unreadable, busy, corrupt or simply the wrong kind of thing. File errors should say which kind they are, so callers and exit handling can react differently, for example to a missing file versus a lock that stayed busy.

Right now `Status::FileError` takes only a path and a message, so every file failure looks the same to callers. In `rememberTable`, when `lock.take` reports `busy`, the failure is built that way too, even though the real cause is that another run held the lock for `kLockWait` seconds. I'm making `FileError` take a code at every call site rather than adding a default code. A default would let sites like this one keep compiling unclassified and quietly report the wrong kind.

For this site, a lock that stayed busy is an I/O failure (`kIoError`), the same choice as the busy lock in `SeenMessages::load`. The message text stays exactly as it is. Elsewhere, `errnoStatus` maps ENOENT, ENOTDIR, ELOOP and ENAMETOOLONG to `kNotFound` and everything else to `kIoError`. Places that rewrap a failure, such as `addFile`, pass on the code they received. Any other `FileError` callers probably still need the same treatment. A test should hold the lock in a second process and check that `rememberTable` returns `kIoError` with the waiting message.